The booklet export tool can now give up on a PDF page whose drawing poppler cannot stop, leaving that drawing running on its own thread. When the tool then exits normally, the static teardown can pull things out from under that still-running drawing. The tool should finish with its usual exit status and never tear state down under a page that is still being drawn.

Today main builds a bench::Session, does the export, and returns 0 or 1. Every static destructor runs after that. Now a page that runs past its budget and grace is abandoned while its worker keeps drawing inside poppler, so those destructors can free things the worker still uses. I am moving the body into an anonymous-namespace run() so the session and other locals are gone before I decide how to exit. main then asks PdfDrawingLimit::waitUntilNoneDrawn with a zero wait. If nothing is being drawn, it returns the status normally. Otherwise it calls std::_Exit(status), which skips teardown but keeps the status.

I keep the zero wait rather than blocking, because the held drawing may run for minutes or hours. Unlike the GUI main, I do not synchronize user defaults before _Exit; probably the tool keeps none, but that still needs a look. A test should check that a run which gives up a page still exits promptly with its status.